Map files saved by the program are not portable. Symbol file paths are stored exactly as they were on the saving machine, so a map moved to another installation loses its symbols. Temporary markers are written out alongside real ones. Unknown program-specific data read from a file is dropped on the next save. Saving and reopening a map should keep its symbols findable wherever the program is installed. It should leave out temporary markers and carry the extra program data through unchanged.

Right now toFileData copies every AddedSymbol's path verbatim into symbolFiles and pushes every marker from markers.forEach into the record list. loadFileData feeds each stored path straight to loadSymbolImage. A symbol that lives in the program folder therefore gets saved as an absolute path tied to one machine, and on another machine the image load simply fails. Markers flagged transient get persisted as if they were real. The document also has nowhere to hold extra key/value program data, so whatever the reader returns for it is lost on the next save.

I'll write paths through portableSymbolPath from the symbol-set code, so program symbols are stored in a form independent of location. Resolving happens through an optional resolve callback in loadFileData rather than a fixed lookup. The document stays free of knowledge about the program folder, and MapControl passes a lambda calling resolveSymbolPath with programFolder(). The default empty std::function keeps existing callers working, with paths used as stored. Transient markers are skipped on save. A programData vector of pairs is copied both ways, and the writer emits it in ExtendedData. Tests should check that a program-folder symbol round-trips through save and load with a different folder. They should also check that transient markers never appear in the file data, and that programData survives a load/save cycle in order.